Restoring a saved session loads every tab at startup, even though only the selected tab is visible. This slows the start, and more so the more tabs are saved. Restored tabs other than the selected one should keep their saved address and title and load only when the user selects them. The session restore benchmark should then measure that behaviour.

The session restore benchmark writes a session of N tabs, selects the last one, and times the start until the selected tab has loaded. Its tab entries carry only the address, engine, pinned flag and zoom. Now restored tabs that are not selected will show a saved title and stay unloaded, so the session file will hold a title too. In the benchmark I give each tab the title "Saved " followed by its index. That title differs from the page's own. When the selected tab's title changes from its saved value, that shows the page really loaded, not that the tab only displays restored text.

I also update the header comment. It should say that tabs other than the selected one load only when selected, so readers know the timing now covers one page load rather than N. The window setup stays the same: the selected index is pages − 1 and the session is written to session.json. The end-to-end session test needs the same change. It should check that only each window's selected tab is requested.